Date-time texts built from Delphi date-time values sometimes come out wrong. The value carries the wall-clock time the server sent, but the text is made through this machine's local time zone. So a time that falls in the hour a daylight-saving change skips, such as 02:30 on the morning Berlin jumps from 02:00 to 03:00, gets shifted or mangled. The text should always show the value's own date and time fields exactly. It should also stay cheap, because the desk formats many times a second.

Today dateTimeText goes through FromDelphiDateTime. That function builds a QDateTime from kDelphiEpoch plus the day count and the millisecond fraction, with no spec given, so Qt treats it as local time. For a wall-clock time that the local zone skips, the local QDateTime is adjusted, and toString then prints a different hour from the one the value names. Each local-time construction also means a time-zone look-up, which probably hits the zone file per call. On top of that, qtFormatFrom translates the Delphi-style format on every call, even though the desk keeps using one format.

I don't want to change FromDelphiDateTime itself, because callers that need a real local QDateTime depend on it. So I'll move the arithmetic into a helper in an anonymous namespace that takes a Qt::TimeSpec. FromDelphiDateTime will pass Qt::LocalTime and behave as before. The text path will pass Qt::UTC: UTC has no gaps, so the fields come back exactly as stored, and no zone look-up happens. This holds for the time-only branch (values below 1) as well as the full one. The non-finite guard and the roll-over when msecs reaches 86400000 stay in the shared helper.

For the format, I'll keep a thread_local cache of the last format, separator and converted Qt format, and rebuild it when either input differs or the cached result is empty. Being per-thread avoids any locking. The test should set TZ to Europe/Berlin, call tzset, and build the value for 2026-03-29 00:00 plus 2.5 hours. DateTimeTextShort must then give "2026-03-29 02:30". Afterwards the test has to restore or unset TZ and call tzset again so later tests are not affected.